The stacked-fraction display text, meaning the marker pair wrapped around "numerator/denominator", is built by hand in many places: the fraction-addition display, the reduction display, and several varlum1, varlum2 and kobrix1 problems. The "never show a negative zero" fix is also repeated in several spots. Each copy can drift from the others, and a typo in any one breaks how that fraction is drawn. I want one shared way to build a stacked fraction and one shared way to clear minus zero, with no change to what is displayed.

In this file, `SignedFraction` builds its stacked text by concatenating the cp932 marker "ﾀ"_sj, the numerator text, "/", the denominator text and the marker again. `AddFractions` does the same thing inline for `A3_s`. Negative zero is cleared with the idiom `if (x == 0) x = 0;`. I use it in `Normalise` on `num` and in `CommonDenominator` on `DS4`. The reduction code has its own private `Stacked` helper, and `ReduceOf` repeats the zero idiom. So the same knowledge lives in many files.

I'll add `StackedFraction(num, den)` in a display header and `WithoutMinusZero(x)` in another, then route every site through them. The reduction file's `Stacked` could have become the shared helper. It sits in an anonymous namespace, though, and the problem files call it with `drill::` qualification, so a separate framework header is cleaner. Once that's done, this file and some problem files no longer spell "ﾀ"_sj themselves, so their `screen/cp932.h` include can go. Files that still use other `_sj` literals, such as varlum2 problem 11 and the reduction file, keep it.

Behaviour has to stay byte-identical. The composite numerator `DS1_s + DS2_s` must be concatenated before being passed in as a single argument. In varlum2 problem 4, the leading "=" and the trailing unit text stay outside the helper call. `WithoutMinusZero` must return +0 for -0 and leave every other value alone, including positive zero. Tests should check that `StackedFraction("3","4")` matches the old marker-wrapped text exactly, and that a zero sum in `AddFractions` still yields the "+"-prefixed signed form, not "-".